After notes are created, moved, deleted or saved, the sidebar refreshes its counts, tags and folder tree, and a filter change re-reads the counts. Today the counts and folder reads run on the window's thread. After another connection writes, every read has to fetch the store's pages again. With many notes this holds the window and makes it feel frozen. The sidebar should refresh without blocking the window and should read only what could have changed.

Right now `scheduleRefresh` sets `m_nextRefreshPart` to 1 and starts a zero-interval timer. `runScheduledPart` then steps through the parts one per event-loop turn. Part 1 calls `updateCounts`, part 2 calls `requestTags`, which is the only part read on a worker thread, and part 3 calls `loadFolders`. Each part skips its read when the store's change mark hasn't moved. Splitting the work across turns lets input through between parts, but counts and folders still read on the window's thread. A saved note goes through the full three-part refresh, folders included. A filter change calls `updateCounts` directly and synchronously. I want one route for all of these. The controller collects the requested parts in `m_scheduledParts` and uses a single-shot timer to merge a burst into one request. It hands that set to one model call that reads every part of it that changed on the worker's own connection.

A saved note only needs counts and tags. Its folders and its pinned, archived and trashed flags stay as they were, so the folder tree stays too. A filter change needs only counts. `isRefreshPending` becomes "the timer is active or a read is awaited." That is what tests should pin down. They should also check that a burst produces a single request, and that a newer request or an immediate load overrides a stale answer.